Loading a saved session copies every tab and every window more often than it needs to. The tab arrays regrow one tab at a time, and each window's tabs are copied into the session. The result is extra allocations and text copies for large sessions. Loading should hand the read tabs and windows over without copying them, and should make room once for a count that is already known.

Today CInstanceSet declares a defaulted copy constructor and copy assignment, which suppresses the implicit move operations. AddUrlItem takes only a const reference and pushes a copy. So every vector<CInstanceSet> that grows copies each window's whole tab list. Adding a freshly read set or item also copies its strings. The loader knows the tab count before its loop, but the vector still grows step by step. I'll default a noexcept move constructor and move assignment. The noexcept matters, because vector only moves elements on regrowth when the move cannot throw. I'll also add an rvalue AddUrlItem overload that moves the item in, plus ReserveUrlItems(int nCount) for room beyond the current size. CSession and CUrlItem need the same treatment, or moving a session or regrowing a tab array would still copy inside.

ReserveUrlItems should probably mirror CSession::ReserveInstanceSets and do nothing for a count that is not positive. That way a negative count read from the file cannot turn into a huge size_t. The loader should reserve, then move each item and set in. A test should move and move-assign a session and compare its contents with the original. It should also add tabs by rvalue after reserving, and check that windows and tabs come out in order.